The theme exports keep their own copy of how dashed and dotted lines and box border styles are drawn. The chart has its own copy too. The two can drift apart, and then exported themes would draw lines differently from the chart. The exports should follow the chart's own rules, so that other tools draw exactly what the chart draws.

This file defines DashOf and PatternOfBorder itself. DashOf gives dashes four widths long, dots one width and gaps two widths, with the unit never below one pixel. PatternOfBorder maps dotted and dashed borders to their patterns, none and hidden to no line, and every other style to solid. The chart's paint code has its own PatternOfBorder in an anonymous namespace. StrokePaint computes the dash inline from s_dashWidths, s_dotWidths, s_gapWidths and s_minPatternUnit. The same numbers therefore live in two places. I'll make the chart's versions the only ones: DashOf and PatternOfBorder become exported chart API, and StrokePaint calls DashOf.

Here I delete the local definitions. The themes header pulls the chart functions in with using declarations, so the callers here keep their names. That header probably needs the chart header included. A test should check that DashOf gives nothing for solid and none, and that a dashed line of width 0.5 still gets a dash of 4 and a gap of 2, assuming s_minPatternUnit is 1. It should also check that groove and double borders map to solid.